Property resolution depends on program-wide state: a shared screen font system, a global default point size and a global font-name cache. Tests must reset these by hand, and two documents can't hold different settings. Font lookup, size conversion and font-name reading should instead work per document.

Right now ReadFontName asks ScreenFonts() for the font system and memoizes its last answer in a file-level GFontNameCache. FontSizeConv and LengthConv get pixels per inch from a Ppi() helper that also goes through ScreenFonts(). The default size is the global DefPointSize. Because of this, the QtFonts test has to assert HasScreenFonts(), call ClearFontNameCache(), and set DefPointSize = 12 before it builds a TProperties.

I want a document context that owns the font system, the default point size and the family memo. TProperties takes that context when it is built and passes it on to ReadFontName, FontSizeConv and ColorFromString. I could keep the global cache and key it by font system, which it already does, but that still leaves the default size global. The property serial counter stays program-wide on purpose, because uniqueness across documents is harmless. It gets a comment saying so.

The test should create its own TQtFontSystem and context. It should then check that the generic and classic names resolve to the Liberation faces and that the pixel size follows the system's PixelsPerInch. It should not reset any globals. The bare ScreenFonts() calls in the font tests also move to a local system.